The Python binding layer has a one-line `raise_value_error` helper that only wraps setting a ValueError. It adds indirection without value. Callers should set the ValueError directly, and the helper should go away, leaving the exception type and message text as they are today.

In this file, `convert_sample_rate` and `build_limiter` report failures through `raise_value_error`. The first passes the constant `error_texts::invalid_sample_rate` and the second passes `limiter.error().message()`. The helper takes a `const std::string&` and calls `PyErr_SetString(PyExc_ValueError, text.c_str())`. When passed a C string constant, it builds a temporary std::string for nothing. I am removing the helper from its header and source, so every caller has to call `PyErr_SetString` itself. The constant can be passed straight through. The message from `limiter.error().message()` needs `.c_str()`, which assumes `message()` returns a std::string. That is probably true, given how it was passed to the helper before. The pointer only has to live for the length of the call, because `PyErr_SetString` copies the text.

The array-handling callers need the same conversion, and I still need to grep for any other uses before I delete the declaration. Behaviour should not change: tests should still see ValueError with the exact existing messages for a sample rate below 1 or above the uint32 maximum, and for a limiter creation failure.